When an SDK check fails, the report gives the expression, a source name and a line number, for example "m_pins != 0, file tb_sdk/TBModule_base, line N". The TBModule_base source spans more than one file, though: TBModuleCore reports under the same name. So a line number alone cannot be traced to the code that fired. I want each report to keep its current source name and also name the actual file the line belongs to. It should also point to the function to break on in a debugger, so a module author can find their own offending call quickly.

Right now each SDK file declares a plain string, kCheckSource, and passes it as the last argument to TB_CHECK. The reported "file" comes from that string, and the line number sits beside it. In TBModule_base and in TBModuleCore the string is the same, "tb_sdk/TBModule_base". That is deliberate in the sense that both are one logical source. It also means the failure of "m_pins != 0" can come from QueueEvent in one file or from PinNamedByHost in the other, and the line number points into either one. TBPin has its own name, so it is unambiguous, but it should still follow the same shape.

I don't want to simply rename TBModuleCore's source string. The "file tb_sdk/TBModule_base" text is what the existing death tests match, and probably what people grep their logs for. It describes the component, which is still right. Using __FILE__ inside the macro would give me the real file, but its text depends on how the build passes paths. It could be absolute or relative to some build directory, which makes the report noisy and hard to test. Instead I'll give each file a small constant, kCheckSite, that pairs the logical source with a fixed file name like "tb_sdk/TBModuleCore.cpp". Every TB_CHECK call in these files then passes that pair instead of the bare string. The conditions, expression texts and the early returns or clamping around each check stay exactly as they are, so behaviour without checks does not move.

The pair type, TBCheckSite, and the TB_CHECK macro and its failure reporter live elsewhere and have to change to take it. I still need to look at how the reporter formats its message. It should append the file in parentheses after the line and add a line naming the function to break on. Any other caller of TB_CHECK in the SDK must move to the new argument too, or it will stop compiling. That is a useful signal for finding them all. The PinAt check in TBModuleCore only runs when tb_checks_enabled is set, and that guard stays untouched.

One edge worth watching is the check in RunBlock on remaining. It reuses the "sampleFrames > 0" text. After the change it still reports TBModule_base with the TBModule_base.cpp file, which is correct since it is in this file. The index check in PinAt must now say TBModuleCore, which is the whole point.

The death tests should keep matching the existing prefix, expression, source and line. After that they should also require the parenthesised file name and the break hint. A small helper macro keeps the regexes readable. The tests should cover both files under the TBModule_base source and the TBPin one. The case that matters most is that the pin-index miscount reports TBModuleCore while the pin-table and sampleFrames checks report TBModule_base.